The interval scan reads regular files through memory-mapped windows. Because a mapped page can fault under either thread, every step that touches those bytes has to be guarded. A fault means rolling back the totals, frame and count, then reading the same bytes again to learn whether the file was cut short or the disk failed. This machinery is hard to follow and hard to test, and it reaches into the source, the worker job and the tests. The scan should read plain bytes into its own buffers instead. It must keep the same results: lines end where a truncated file ends, a read error ends the run after the lines before it, and the worker's lines past a failure are never shown.

Today ScanInterval maps the interval's byte range with MapRange, and its view lambda hands out a Chunk whose bytes come from ViewAt. Those bytes lie in a mapped window or were copied into the chunk's scratch buffer. AddChunkGuarded wraps each batch or run in RunGuarded, takes a StepMark before it, and on a fault restores the mark and calls Reread. Reread preads the rest of the chunk to find out whether the file shrank or the disk failed. AddChunkPair does the same for both threads: the worker records in job.read whether its compute survived, and the main thread puts workerTotals back when the worker's chunk has to be read again or the scan is ending early. The loop then compares frames added against frames asked and also checks source.error.

All of that exists only because a mapped page can fault after the bytes were handed out. If view reads each chunk with ReadAt into frameBuffers, a cut-short file or a failing read shows up at once as a short count, and no later access can fault. So I take the simple route: drop the mapping and keep the reads. I could have kept mapping with better guards, but that keeps the rollback logic, the window bookkeeping in Source, and the page-population knob, for the sake of skipping one copy per chunk.

With plain reads, view returns a pointer to the buffer and got / align whole frames, so a partial trailing frame is never decoded. Chunk, StepMark, Mark, Restore, Reread and AddChunkGuarded all go. WorkerJob loses its read flag, and RunWorkerJob just computes and prints aside. AddChunkPair takes two byte pointers and line counts and returns nothing. It is only called when both reads came back whole, so it has nothing to decide after AwaitJob beyond whether workerText filled up. The state no longer needs the source pointer. The scan file stops including io/mapping.h, and Source loses mapFrom, mapTo, windows and MapWindow. CloseSource no longer unmaps. Whether io/mapping.h, RunGuarded and SetPagePopulation have other users still needs a look before they are deleted.

The edge cases are in the loop. With no pairing, or when the first read is short, I add what arrived and break on got < wanted or out.failed. When the first read is whole but the second is short or not a whole number of lines, I add both chunks in turn. Then I break if gotNext < wantedNext, and otherwise subtract wanted + gotNext. A short second read after a full first is exactly the failing-disk case under the worker's chunk. The pair is never posted, so the worker's lines past the failure can never reach the output. A read error is presumably recorded in source.error by ReadAt, as before, and surfaces as the run's status 2. That is worth checking, since the loop no longer tests source.error itself and relies on the short count alone.

The tests follow. The mapping test becomes a file test. It reads 4096 bytes at 8192, truncates to 10000, and expects SourceLength to say 10000, a read at 8192 to return 10000 − 8192 bytes, a read at 12000 to return 0, and source.error to stay 0. The scan fault test no longer turns page population off; it only forces the worker on. It should still pin down that a failure under either the main thread's chunk or the worker's ends the run with status 2, after exactly the lines before the failure, and with nothing from the worker past it.

I also need to check that the paired path's stamp and frame arithmetic still match. The worker's first stamp becomes FirstStamp(state.frame + firstLines * resolution, resolution). That equals the old first.frames only because the pair is taken when wanted is a whole number of lines. The non-full-block branch still advances state.frame by later.lines * resolution.